When two tables pair over Table Link, a few things go wrong today. If the host hangs up before pairing, the joining table has no status of its own to show for it. A hosting table whose match was under way silently swaps it for the shared match, and the banner only says the link is live. The app also has no way to ask which seat this table plays, so each table can act for both seats. The host should show a clear banner when its match gave way. The joiner should get a "hung up" message. Each table should play only its own seat: the host the first, the joiner the second.

Right now joinFailureStatus maps refused and timed-out outcomes to statuses, but the link's hungUp outcome has no status to map to. So the joiner cannot tell a host that closed silently from the other failures. When a session is configured, the coordinator always calls changeStatus(live). Then it hands the shared matchReset packet to onPacketReceived, the same callback that carries partner packets. The owner therefore cannot tell a session-start reset from one the partner asked for. Nothing on the coordinator says which seat is local either, so the host application lets one table play every seat.

I'll add joinHungUp and liveNewMatch statuses, with banners in englishStatusText and the localized tables. For seats, I'll derive hosting from the link's configuration: isHostingSession is true when it holds a HostConfiguration. ownSeatIndex then returns 0 for the host and 1 for the joiner, and nothing while isSharePlayActive is false, because then every seat plays locally. I could keep a separate flag set in startSharePlay, but that could drift from what the link is actually configured as. The configuration is the single source.

For the new-match banner, the coordinator cannot know whether a match was under way, so I'll ask through an optional isMatchInProgress callback. It is consulted only on a hosting table. The joiner's match is always replaced by the host's seed, so mentioning it there isn't useful. If the callback is not installed, the status stays plain live. For the start-of-session reset, I'll add an optional onSessionMatchReset and fall back to onPacketReceived when it is absent, so existing owners keep working. The host can then treat that reset apart from a partner's request, since the host is the one that orders resets both tables ask for at once. I must evaluate isMatchInProgress before the reset is delivered, or the match will already look fresh. Every new enum value also needs a case in each switch over the status, including the localization lookup.

The host application still needs a look. It should install these callbacks, refuse local actions when the active seat is not its ownSeatIndex, expose activeSeatPlaysHere in the HUD, and send only accepted actions. Tests should pin down that the host gets seat 0 and the partner seat 1 and that the host's journal doesn't grow when it tries to act for seat 1. They should also check that only the accepted action reaches the partner and that a partner's reset request is answered by the host. Versus-computer mode should take no local action on the computer's turn, and the mute test now needs pass-and-play so that both seats are human.